The tooltip timing machine treats the tip window's timers as three separate events. The show tick, the poll tick and a tick of some unrelated timer each have their own entry point, and each repeats the same per-state switch. The window has to decide which one to call and gather different pointer facts for each. This does not match the timing table, which has a single "timer ticked" event. I want one tick event that handles every timer, so the state rules live in one place and a tick in Idle or Dismissed behaves the same whatever timer fired.

Right now `TooltipTiming` has three tick operations: `showTimerTicked(onTool)`, `pollTimerTicked(pointed, onTool, overTip, pollInterval, autoPopTime)` and `otherTimerTicked()`. Each one switches over the five states. In Idle and Dismissed, all three take the tip down, but each stops a different timer. The show tick sets `stopShowTimer`, the poll tick sets `stopPollTimer`, and the other tick sets `stopTickedTimer`. In Waiting, Shown and Lapsed they differ. The show tick either shows the tip and starts polling, or moves Waiting to Lapsed when the pointer has left the tool. The poll tick adds `pollInterval` to `shownTime_` and keeps the tip up while the pointer is on the current tool and `shownTime_ < autoPopTime`, or while it rests on the tip, unless it points at a different tool. The other tick does nothing. `OnTimer` picks between the three by comparing the id with `kShowTimer` and `kPollTimer`.

I'll make one public `timerTicked` that takes which timer fired, a small record of where the pointer is (the tool under it, whether it is on the current tool, whether it is over the tip), plus `pollInterval` and `autoPopTime`. The switch is written once. Idle and Dismissed stop the ticked timer and hide the tip. The three live states hand off to private helpers for the show and the poll ticks, and return nothing for any other timer. The helpers keep the current logic: the show tick still sets `stopShowTimer`, and when the poll tick ends the tip it still marks Dismissed and sets `stopPollTimer`. I'll write the poll condition with a named "on another tool" flag so it reads more clearly than the old `break` out of the switch. I'm choosing this over keeping three public methods behind a shared helper, because the header says each operation is one event of the table, and the table has one tick event.

One behavioural detail needs care. In Idle or Dismissed, the show and poll ticks used to ask for their specific timer to stop, and now they ask to stop the ticked timer. `carryOut` receives the ticked id. That is probably equivalent, but I still need to check how it handles `stopTickedTimer` against the show and poll ids. In the live states, the show tick leaves Shown and Lapsed unchanged when the pointer is off the tool, as before.

`OnTimer` now fills the pointer record for every tick, including other timers. So hit testing runs where it did not before. That should be harmless, because the machine ignores those facts outside the poll and show paths. The header comment and declarations change to match. Any existing tests that call the three old methods will need to move to the new entry point.

Tests should pin down these behaviours:
- A tick of each of the three timers in Idle and Dismissed hides the tip and stops the ticked timer.
- A show tick off the tool moves Waiting to Lapsed, and a show tick on the tool shows the tip and resets `shownTime_`.
- Poll ticks accumulate `shownTime_`, and the tip drops exactly when the total reaches `autoPopTime` unless the pointer is over the tip.
- Pointing at another tool dismisses the tip even when the pointer is over the tip.
- A tick of an unrelated timer in a live state does nothing.